The copy-conflict dialog and the import-error dialog have no on-screen check. Nothing confirms that they draw their text, or that each choice button on the conflict dialog is wide enough to show its whole label. The import-error dialog also comes up cramped when its heading or messages are long. I want both dialogs covered by the existing frame rendering test, the same way the driver frame's tabs are, and I want their pictures saved for review when a grab folder is set.

The frame test already renders each tab of the driver frame and counts the colours in the grabbed picture, so a blank widget fails. When QUILLON_UI_GRAB_DIR is set, it also saves the pictures. Two dialogs are outside this check. The first is CCopyConflictDlg, built from a message and CDriverDoc::ConflictOptions(). The second is CDlgImportError, built from a heading and a list of messages. Right now the import-error dialog sizes itself as std::max(width(), 460) by std::max(height(), 300). That uses the widget's current size, not its sizeHint, so a long heading can be clipped.

I'll add a second test in the same fixture that shows each dialog, processes events and grabs it. For each dialog I'll require more than 8 colours, reusing the existing Colours helper. For the conflict dialog I'll also walk every QAbstractButton child and require its width to be at least its sizeHint width, reporting the objectName when one fails. A truncated label then shows up by name instead of as a vague picture difference. The import-error test uses TQVXIrIni::ErrorHeading() as its heading and two realistic messages. Both pictures go to the grab folder only when the variable is set, so normal runs write nothing.

Alongside the test, the import-error dialog constructor should size from sizeHint().width() with a floor of 520 and a fixed height of 320. The test needs extra includes: QAbstractButton, the two dialog headers, CDriverDoc and TQVXIrIni. One open point is whether the conflict dialog's layout already gives buttons their hinted width, or whether it needs the same kind of fix. The width check should answer that.